The loop renderer tests are harder to read than they need to be. A small fixture wrapper hides which renderer call each slice assertion checks, so a reader has to look it up. The unusable-shaping test also calls Resync by hand between setting the shaping and starting playback. A host would normally set shaping and press play, so the test does not cover that path. The tests should assert directly against the renderer's public voice API, and the shaping test should show that changing shaping and then playing is enough.

The Fixture in these renderer tests has a VoiceSlice(voice) helper that only returns renderer.GetVoice(voice).GetSliceStart(). It is used in three tests. BlockIsSplitAtASliceBoundary checks voices 0 and 1, at 0 and 600. ResyncAuditionStopAndRestart checks voice 0 at 0, and RunsAtOutputZeroAndAnEmptyTimeline checks voice 0 at 300. The wrapper adds nothing. Its name suggests a voice's slice, but the call it makes returns a slice start, which is an optional position. Neighbouring assertions such as GetNextVoice, GetPosition and GetPlayPosition already go straight to the renderer. I will inline the call at each site and delete the helper. AnyVoiceActive stays, because it combines two voices and really does shorten the tests.

In UnusableShapingSilencesSlicesAndNothingElse the loop gets new shaping through f.loop.SetShaping, with decayMs of 1 and sustainLevel of 0.5. Then f.renderer.Resync() runs before PlayLoop and Render(500). The explicit Resync makes the test pass whether or not PlayLoop picks up the Loop's current shaping by itself. That is exactly the behaviour a host depends on. I will drop the Resync so the test uses the plain set-shaping-then-play sequence. I still need to check that PlayLoop, or SetShaping feeding into it, actually refreshes the renderer's view of the slices. If it does not, the test will fail, and that is a real bug worth fixing rather than hiding.

The shaping case sits inside a loop body that repeats SetShaping and PlayLoop. Without a manual Resync, each pass depends on PlayLoop starting from the freshly shaped state, not from whatever the previous pass left behind. That is the edge case the test should now pin down. The expected sample values should not need to change, since the shaping and render length stay the same.

This goes with a similar cleanup of the settings chunk tests, which move to a memcpy-based At<T> reader and regroup their cases. Nothing in the renderer's behaviour is meant to change. The assertions keep the same expected values, and only how they reach the renderer changes.